A window that is minimised while maximised comes back as a normal-sized window when it is restored, whether the program restores it or the task bar does. Windows brings such a window back maximised. Programs and users expect that, and the window should still return to its pre-maximise place on the restore after that.

In User_ShowWindow, the minimise path clears WS_MAXIMIZE and sets WS_MINIMIZE, so nothing records that the window was maximised. A later SW_RESTORE, SW_SHOWNORMAL or SW_SHOWDEFAULT on an iconic window therefore produces a normal window. I will add a restoreToMaximised flag to the per-window user data. The minimise path sets it from WS_MAXIMIZE, but only when the window is not already iconic. Otherwise a second minimise would see WS_MAXIMIZE already cleared and wipe the flag. Before the switch, a restore-type command on an iconic window becomes SW_SHOWMAXIMIZED when the flag is set. Rewriting the command lets the existing maximise path do the work, instead of duplicating it. The restore rectangle should stay the one from before maximising, and the maximise path still needs a look to confirm it does not overwrite that rectangle.

On X, SDL reports RESTORED even while the desktop keeps the window maximised. The SDL event handler needs to check the X state and post Maximised in that case, which means StateOf has to become public. Tests should cover restores by the program and from the task bar, for windows minimised from maximised and from normal. They should also cover minimising twice, the following restore returning to the original rectangle, and hide/show keeping the window maximised.